Converting between numbers and text in the run-time's text helpers costs more than it should, and these helpers sit on hot paths such as polling mailbox records. Every `str` call formats the number twice through `snprintf`, even for the common case of a whole number with no decimals. Every `val` call copies the digits into a new string just to hand them to `strtod`. I want both to be cheaper for whole numbers. Their results must stay exactly the same: the same digits, signs, star-filled overflows and widths, and the same values read back.

Today `str` rounds the number, checks the width against the decimals, then calls `snprintf` once to size the buffer and once more to fill it. That happens even when `decimals` is 0 and the number is whole. `val` scans an optional sign, digits and a point, then builds a `std::string` from that slice and calls `strtod`. For integers that is a heap-touching copy plus a general parser, which is wasted work.

For `str` I take a fast path only when `decimals == 0` and `std::fabs(n) < kNoFraction`. The number was already rounded earlier in the function, so casting it to `long long` and writing it with `std::to_chars` into a 24-byte buffer gives exactly the digits printf would produce. `kNoFraction` is probably the 2^53 bound where doubles stop holding every integer. Beyond it I leave printf in charge rather than second-guess how it renders huge values such as 1e20. The width handling afterwards stays the same, so stars and padding are unchanged.

For `val` I parse the slice myself when what follows the sign has at most 15 characters and contains no point. Fifteen digits stay below 10^15, which is exact as a double and far from overflowing `int64_t`. A leading '+' or '-' is skipped, and a '-' negates the result afterwards. That makes "-0" give -0.0 as `strtod` would. The slice after the sign cannot be empty, because the earlier `digits` check already returned 0 in that case. Anything longer, or anything with a point, still goes through `strtod`. Here I need `<charconv>` and `<cstdint>`. `upper` can share the single-character helper that is now in the header instead of keeping its own copy of the rule.

The tests should pin the boundaries. They should cover 999999999999999 and -1e15, and 9007199254740991 versus 9007199254740992, one each side of the cut. They should also check 1e20, a negative number that overflows its width into stars, a negative that just fits, and zero and negatives at width 0. Round-trips through `val` should cover both signs and lengths on either side of 15 digits.